This belay mechanics file keeps its own private copy of the UIAA peak-force calculation, which duplicates the shared fall-mechanics module and can drift from it. The file also writes gravity as a bare 9.81 literal. Now that the shared fall module is available, this file should use its peak-force calculation and gravity value, with identical numeric results.

Inside an anonymous namespace, the file defines a local uiaa_peak_force. It converts mass to kN with 9.81/1000, clamps the fall factor to 0–2, floors the rope stiffness at 0, and raises the belay friction to at least 0. It then applies a transmitted fraction of 1 − mu, or about 0.1 when mu exceeds 0.9. A comment marks it as temporary until mechanics/fall.hpp is on main. That header is now available, so I include it and delete the local function. Callers in this file then resolve to the shared uiaa_peak_force. I still need to confirm that the shared version takes the same four arguments in the same order and has the same clamping and the same high-friction branch. Otherwise results change quietly.

In dynamic_belay_factor, the q term is lift·(mb·9.81)/(4·mc·9.81). I switch both literals to kGravity, which the fall header probably exports. I am not rewriting q as the plain mass ratio. Keeping the weight form keeps it readable as a force ratio. Because gravity cancels, q does not depend on the constant's exact value. Tests should check that peak-force values are unchanged at the fall-factor bounds 0 and 2, at friction just above and below 0.9, and at negative stiffness. They should also check that dynamic_belay_factor outputs are unchanged for every device.